A player's soft lock never settles on anything. The stonebiter and the other enemies, like the target dummy, carry no configuration that marks them as valid focus targets or says which side they are on, so the island's combat services reject them. Target searches also cannot tell friend from foe. Separately, the pickaxes and the short bow name only the right hand as their equipment slot, so a swing cannot equip the swung tool for direct use. The content should fix both, and tests should guard it so focusing enemies and swinging tools keep working.

The content test currently asserts two things. The wooden pickaxe's equipment spawn info has a slot mask of exactly 1u, meaning the right hand alone. The target dummy's template has five components, with the impact component at index 2 and the collision sphere at index 4. Those assertions describe the data as it stands. That data is the problem. A tool whose mask lacks the direct-use slot cannot be put there when it is swung. An enemy with no entity configuration gives the island's `isFocusTargetable` check nothing to approve, so the soft lock has nothing to hold.

The fix belongs in the content. Each enemy (stonebiter, cavecrawler, shorecrab, nightprowler, duskcaller) and the target dummy gets an `EntityConfigComponent`. It is focus targetable, its affiliation is `Affiliation_Enemy`, and `isEnemy` is true for the real enemies and false for the dummy. `targetableByEnemies`, `isDivizirod` and `saved` are all false. I could special-case these entities in the combat code, but the provider and target search already read affiliation from the configuration, so data is the honest place for it. I append the configuration as the last component rather than inserting it. Existing tests and probably other code index the dummy's components by position, so appending keeps every earlier index stable. The dummy's count goes from five to six, and the new test checks that the configuration is indeed last. The four tools' equipment masks become right hand plus direct use. A loop over wooden, iron and flint pickaxes and the short bow pins all of them, not just one.

A data test alone only proves the fields are set. It does not prove the island reads them the way I intend. The second test therefore builds a small world. It uses a component type registry laid out in the island's order of shared types, with the config component third and the server's types after. It creates the player (entity 0, with its configuration and a `ServerPlayerControlComponent`), the stonebiter and the dummy, each using the configuration loaded from the real templates. `IslandPlayerCombatServices`, backed by a `ServerEntityConfigProvider`, should accept the stonebiter and the dummy as focus targets and reject the player. The provider should report the enemy side for both targets and the player side for entity 0.

The sides also have to work in target searches. I place the player at 5, the dummy at 3 and the stonebiter at 0, with a small position provider answering by id. The stonebiter is the searcher, so it must not count as its own candidate. Searching for players on its side should find entity 0. Friends-non-player should find the dummy, because both share the enemy affiliation. Friends-non-Divizirod-enemy should find nothing, because the dummy's `isEnemy` is false. Neutrals should also find nothing. From the player's side, foes and foes-non-player should find the stonebiter, which is nearer than the dummy from the search centre. Friends and foes-player should find nothing. Both targets' `targetableByEnemies` being false matters here: the enemies' own searches for players must not pick them up.

Edge cases are mostly covered by these combinations. The searcher excludes itself. The dummy is a same-side friend but not an "enemy" for the Divizirod-filtered search. The player is never focus targetable. The test builds the world inside a scope so the entity world is torn down before `types.destroy()`.

Beyond the templates and item definitions, the test file needs the includes for the island combat services, the entity test world, the server config provider and the target search. The player template must already carry a configuration with the player affiliation for the lookup to succeed. I still need to confirm that in the content.